Deriving the shown entries of a cached list walks every value twice and builds a temporary list of text views just to total their lengths before copying. On large lists this is wasted time and memory. Deriving should take one pass and make the storage room once, while giving exactly the same entries, null handling, scrambling and sort order for every entry rule as today.

Today `CachedList::derive` first fills a `kept` vector of `QStringView`, one per kept value: each value is either taken as is or passed through `TextForms::trimBlanks`, and an empty view stands in for a null under `EntryRule::Trimmed`. It sums their sizes, reserves the new `Texts` from that, and then loops over `kept` again to append or scramble. The first pass exists only to size the reservation. Trimming can only shorten a value, and nulls become empty views, so the source's own counts are an upper bound. I plan to reserve with `values.storedCount()` and the source's total character count, then append in the same loop. `Texts` needs a small accessor for that total, read from the last end offset and zero when nothing is stored. This slightly over-reserves when there are nulls or trimmed blanks. I accept that in exchange for dropping the temporary vector. I still need to check that `appendScrambled` never lengthens its text, so the bound holds.

The sorted branch reserves its `texts` vector from `kept.size()`. Once `kept` is gone, it should use `shown->storedCount()`, which equals that size. A test should check, for each rule, with nulls, blank-padded values and an empty source, that the stored texts and the sorted order are the same as before.